The picture tests that compare rendered scenes against stored reference images do not cover the sun's lens flare, the colour-blind palette, or the overview map drawn over a frame. Changes to any of these can alter what the player sees without a test noticing. A sun scene and a battle scene in the colour-blind palette with the overview map drawn over it are wanted among the compared pictures, and the sun scene also in the saved shots.

This scene file sets up fixed camera views (opening, battle, contested, close-up) that both the frame benchmark and the picture test use. None of them faces the sun, so the flare is never captured. The overview map is built and drawn only by the benchmark's own `drawSceneMap`, and that function is hardwired to the benchmark's `kWidth` and `kHeight`. The picture test cannot use it as it stands. I want a `sunView` that places the eye 30 units above the home planet and aims toward the sun, offset sideways by a cross product with world up. That way the flare spreads across the view instead of sitting at the centre. The view starts from `openingView` so the rest of the state matches. If the sun were ever directly above the eye, the cross product would be zero, so this placement is probably fine but worth checking.

I move the map drawing into a shared `drawSceneMap(width, height)` here. The benchmark then wraps it as `drawBenchMap`, and the test can pass its own size. The benchmark also saves a "sun" shot. In the test, the safe-battle scene toggles the palette and sets the overview map pass, and both must be undone after capture so the later scenes are not affected. Close-up stays last because it turns the sky and the grids off. The new reference pictures then need recording.